The TWAIN source's window and toolkit interfaces assume that the host application always runs an event loop and that a display is always present. When the source is driven with no host loop, or with no display at all, an acquisition without UI never gets its frame, and the exit road (along with its notification) never follows. Saving the transfer image silently ignores errors and knows no fallback format. Any error box could also block a triplet while the window is hidden. The source should work in all of these situations without hanging.

Today TDsWindow::AcquireWithoutUI only snaps one frame and leaves NothingToTransfer set. Nothing it does drives the exit road, so the notification depends on someone else posting WM_EXITANDRETURN later. TDsUserInterface offers ProcessEvents to run pending events, but it has no way to say whether a host loop exists on the calling thread. It also cannot wait for a condition or report that windows cannot be seen. SaveImageToFile takes only a file name and returns nothing, so a failed write goes unnoticed by the caller.

I want the interface to carry the few decisions the source needs. HostLoopRunning is the single rule for whether the session can live on the host's loop or must run in a local loop inside the triplet. RunLocalLoop waits until a predicate holds or a timeout passes, with a negative timeout meaning no limit, and it reports whether the predicate ended it. CanShowWindows lets the source refuse a UI request that could never be answered offscreen. I keep all of this behind the abstract toolkit rather than letting callers loop on ProcessEvents themselves. That keeps the timeout and the termination rule in one place, and it lets a test double give "time" the meaning of its event queue. AcquireWithoutUI's contract becomes: wait in a bounded local loop for the frame, then post WM_EXITANDRETURN so the exit still comes from the event loop.

SaveImageToFile gains a TkelFileFormat fallback for names without a known extension, so the header must include kelImageTypeDef.h. It returns the image-file manager's error code, 0 on success. On error it also shows "Error reading image: " plus the error text, but only through ShowMessageWhileVisible. That box appears only while the window is visible, because a hidden window or a source driven without UI must never block a triplet on a modal box. The area saved is the one the transfer bitmap holds.

The fake window and UI need to implement all of this: the HostLoop and Display switches, a record of messages shown, and a counter of local loops. Tests should pin these down: no-UI acquisition reaches the exit road through a posted event; a local loop ends when Done holds or the queue runs dry; a failed save returns nonzero and shows a message only while visible; and a UI request with no display is refused.